The composition benchmark today covers only two transitions, a cross-fade and a growing circle, at 1920 x 1080 with read-back. Its only yardstick is ffmpeg's xfade, which is a different kind of program. It cannot tell us how far the frame drawer is from what a plain OpenGL program would do for the same work. I want every transition filter order measured against such a baseline in the same run. On a busy machine, wall-clock fps is noisy, so CPU cost per frame should be reported too. A windowed-style cross-fade at 720p without read-back should also be measured.

The file has one drawer benchmark, BM_ComposeTransition1080p, with arguments 0 and 1. It builds a headless device and a root item with two TPictureSlide items and a filter, then times draw plus Capture each iteration. It reports fps as a kIsRate counter. BM_FfmpegXfade1080p times ffmpeg's xfade over 50 frames, and the two fps figures are compared by hand. The frame size and fit are file-level constants, and Effect only knows the cross-fade and the Shapes circle. So the reversed circle, push, flip (overturn) and swap (two slides) orders are never exercised. Nothing measures the drawer's overhead over the passes the GPU actually needs.

I want a bare GL program that does exactly the full-screen passes each order requires, with the same read-back. I will keep it in a separate helper header, bare_gl.h, and compare it per order in the same process. Each order maps to a pass count. Cross-fade and the circles draw the masked slide into a buffer, the other slide straight, then one masked blend; the reversed circle swaps which slide is masked. Push needs both slides in buffers because a sub-pixel shift resamples. Overturn draws one turning slide over black. Swap draws two buffers over black. The bare textures must come from the same mip level the drawer uses, via GetMipLevel. I accept only 3 or 4 bytes per pixel and repack the rows through RowBytes before upload.

For the comparison, Google Benchmark's kIsRate counters and their real-time accounting aren't directly readable across benchmarks. I will use my own meter instead: steady_clock for fps and getrusage(RUSAGE_SELF) for process CPU. RUSAGE_SELF covers every thread, including the software rasteriser's, which is what makes CPU-per-frame fair on a loaded machine. I store bare results in a per-kind array and the xfade fps in a global. For those to exist when the drawer runs, registration order matters. xfade goes first, then the bare passes, then the drawer, then the 720p case. This relies on the library running benchmarks in registration order, probably the default without filters or shuffling. If a benchmark is filtered out, its stored value stays zero, and I guard each ratio on a positive denominator.

The ratios have a deliberate direction. The fps ratio is drawer/bare, and the CPU ratio is bare/drawer, so both read as "fraction of bare performance". Only the cross-fade gets a ratio to xfade, since that is the only one xfade does. The xfade benchmark now sums its manual times to compute its own fps, rather than relying on a rate counter.

The fit becomes a small struct with width, height and reduction level. 1080p keeps level 1 (3000 px covers 1620 × 1.333), and 720p uses level 2 (1500 px covers 1080). The drawer setup moves into a rig shared by the 1080p and 720p cases. Capture mode is off for 720p, and each frame ends with glFinish so it measures completed work; that assumes the drawer's context is current on this thread. Picture loading moves into a small struct. The per-order arguments and MinTime(2) go into one Apply function so both 1080p sets stay aligned.

To check the result, each order should run in both the bare and drawer benchmarks and produce nonzero fps and cpu_ms. The ratios should appear only when their baseline ran. If the bare program's output is later compared to the drawer's capture, the frames should match closely; that is worth checking for the push and overturn geometry, which the bare version only approximates.